Several test fixtures open the demo case database with the same block of setup steps, copied into each file. The copies have already drifted: some clear the table suffix and some do not. Every test should prepare and open the demo database the same way, so that a fixture cannot quietly start from a different state.

Today, StoredChoices.AFailedSaveKeepsTheOldRows writes the demo cases with casegen::makeDemo, opens the database with CDBUtility::opendb, sets DB_SC and picks demo::kCaseThreePhase. The TwoWriters test does the same. The BadData and Disk fixtures also clear CDBUtility::m_strTableSuffix, but they choose no case. Because this test never clears the suffix, it depends on whatever an earlier test left in that static. I am putting the sequence into hard::openDemo next to tryExec, since the test helpers already gather there. It returns an empty string on success and the failure text otherwise, so callers can write ASSERT_EQ(..., ""), which is one line and still reports what failed.

A case number of 0 means that no case is chosen, which covers BadData and Disk. The helper always clears the suffix, so this test and TwoWriters now start from live tables. Files that did not include hardening.h before need that include. The test's own assertions stay as they are. They should show that a failed save still leaves the old rows on every backend, even with the suffix reset.